When something goes wrong behind the console's back, the user is never told. "Save/Clear Messages" clears the message area even when Messages.txt cannot be opened or the disk is full, so the messages are lost without a word. When ReceivedMessages.txt cannot be written, payloads go unlogged silently. When the serial adapter is pulled, the port is closed quietly and the window looks alive. Each of these should produce a time-stamped line in the message area saying what failed and why. A failed save should keep the messages, and a broken log should be reported only once per window.

Today saveMessages opens kMessagesFile for appending, streams the whole text edit into it if the open succeeds, and then clears the area either way. The header comment defends that choice: the user asked for a clean area. appendReceivedLog returns quietly when the open fails and never checks the write. Neither path can tell a full disk or a directory standing where the file should be from success. The user finds out only when the messages are gone or the log is missing.

I'll fold both writers into one helper, appendToFile, which returns an optional error string: empty on success, the reason otherwise. It opens in text mode, remembers the size, writes, flushes the QTextStream, and checks both the stream status and QFile::flush. A device like /dev/full can accept the open and fail only on flush, which is why both checks matter. On failure it reads errorString first and then resizes back to the old size, so a retry does not leave half a block ahead of the whole one. The read comes first because resize can overwrite the error text. The resize is best effort: on some targets it will fail, and the comment says "where the file allows it". The caller now adds the trailing newline itself, so one block is one write.

To report, I need a way to put a line of the console's own into the message area that does not depend on where the user's cursor is. That will be tell. It builds a QTextCursor on the document, moves it to End, and adds a newline first if the last block is not empty. Then it inserts the timeStampPrefix, " : " and the text, and scrolls to the bottom. Because it uses its own cursor, older editions that write at the user's cursor keep their behaviour. I also considered routing these notices through showAnswer's decoding path, but they are not answers, so a separate function is cleaner. tellPortLost formats "Serial port %1 lost (%2); choose Disconnect in the ZQ menu to go back to the start window". Both messages name the file by absolute path, through QFileInfo, because a bare relative name doesn't help a user who doesn't know the working directory.

After a failed save the messages stay, and tell appends "Messages not saved to … (reason); nothing was cleared". For the received log, a failure on every payload would flood the area, so I keep receivedLogProblemTold in the shell. showAnswer loses its const for that. The notice is issued after the answer is placed, so it lands after the answer rather than disturbing the answer's placement or the cursor move.

Elsewhere, the header needs the new private members and updated comments on saveMessages and showAnswer. The constructor connects uart's new portLost signal to tellPortLost, capturing the port name at connect time. The uart side also changes: a resource error, or repeated read or write errors, closes the port and emits portLost with a reason. Later payloads are dropped once the port is gone.

Tests should pin down the following. A save over a directory named Messages.txt, and over a link to /dev/full, keeps "first\nsecond" and ends with the exact notice carrying the absolute path and the system reason. A directory at ReceivedMessages.txt yields exactly one "Received payloads are not logged" line across several answers, skipped in editions that keep no log. Hanging up the fake unit produces the "Serial port … lost (" line and closes the port, and Disconnect still emits mwClosed.